The header comment on the wave scheduler describes the eightfold growth as applying whenever none of a wave's tasks has finished. That no longer matches the intended rule, so readers get the wrong picture of when the large jump happens. The comment should state the rule as it now stands.

Today the comment says that workers grow eight times over while no task of the wave has finished, and double on each later step. The condition it wants to describe is narrower. The large jump needs both that no task has finished and that some task begun before the last look is still blocked. Otherwise growth is twofold. Without that second condition, a wave whose newest tasks have only just started would be told to jump eightfold. The code deciding the step has to match this text, and I need to check that it does, since this comment is the contract readers rely on.

I am only rewording the parenthetical and reflowing the lines after it. The rest stays as it is: host lock free, growth only while it speeds the wave, nothing for lock-bound or serial tasks, the no-host fallback. A test should show that a fresh wave with no older blocked task grows by two, not eight.